Sources can mark some texts as untranslatable, the way Android does with translatable="false" (a product name, a URL). The tool reads that mark, but nothing keeps it. The compiled metadata has no record of which IDs every language shares, so later steps cannot tell that a translation may leave them out. The wanted outcome is a reserved metadata entry that lists those IDs. It is written when sources are read, read back out of the entries with the other metadata, and treated as the tool's own ID. Separately, the @icu-args value should be readable from the metadata in the same way @plural-forms is.

Today SplitMetadata walks the entries and takes out what it recognises. @kinds and @limits are parsed in place, @notes and @states go through ReadTexts into string maps, and @protect is moved out. @po and @plural-forms are decoded but their entries stay in kept. Anything else stays too. IsMetadataId lists the reserved IDs, and an @untranslatable entry is not among them. The reader in the other file now gathers s.untranslatable into a set and appends a record under kUntranslatableId, encoded with EncodeIds. That record has to be recognised, decoded into Metadata::untranslatable, and counted as metadata so it never looks like a user entry.

The value is a plain JSON array of strings, unlike the object ReadTexts expects, so I want a small ReadIds beside ReadTexts. It should follow the same conventions: parse without exceptions, set problem if the value is not an array, and set problem on any element that is not a string while still keeping the strings it did read. A std::set fits because order and duplicates do not matter and the encoding then comes out sorted and stable. EncodeIds mirrors EncodeTexts: it dumps with the replace error handler and falls back to "[]" if the UTF-16 conversion fails. Unlike @plural-forms, @untranslatable is consumed rather than kept, the same as notes and states.

@icu-args is written by the XLIFF reader under --syntax icu, and its entry should stay in the entries. I only copy its value into meta.icuArgs next to pluralForms, in the else branch, so it is still pushed to kept. Tests should pin down several things. An entry with translatable="false" round-trips into meta.untranslatable. A non-array value and a non-string element each set problem. IsMetadataId accepts "@untranslatable". EncodeIds of an empty set gives "[]". An @icu-args entry both survives in the entries and fills meta.icuArgs.